The register map overview's text output lists bytes that a register carries past its slave's byte count as if they were free bytes. It puts a "bytes past the slave's count" line under "Bytes that no register carries", and nothing on the register's own row says anything is wrong. Such bytes are carried, not free. They should have their own section, and the offending register's row should be marked in words.

Today MapOverview::text prints seven columns, from the address to the low byte. Bytes past a slave's count come out as one more entry in the free-bytes list, worded "Slave 1 (ID 5), Read: bytes past the slave's count: 9". That is misleading. A register does carry byte 9, so it is not free, and the row that causes it (address "x", high byte 9) looks the same as every other row. A screen reader or a plain text reader only gets a colour and a tooltip in the GUI, so the mark has to be a word in the row. I'll add a "Note" column holding "past the slave's bytes" and leave it empty on rows that are fine. After the free-bytes list I'll print a separate section, "Bytes that registers carry but their slave does not have:", formatted like the free-bytes entries.

Edge cases: when no byte is past its count, that heading is left out entirely, so a full map still ends with "every byte has a register". The fixture test should pin down the new header, the note on the bad row, the blank note elsewhere, and the new section. The same model feeds the GUI table, which grows an eighth column that needs checking. The CLI `map` output changes with it too. Other tests in the project switch to "byte 3" for a single byte, so I should check whether the range wording needs singular handling.